Range queries against the numeric B-tree are slow in two common cases: an exact-value lookup unites many small per-leaf bitmaps, and a mask covering a contiguous id range is applied in full even when it clips nothing. The Bitmap type needs cheap ways to support faster paths here.

Today Bitmap offers add, add_many, maximum and cardinality, but it has no smallest-id accessor and no cheap contiguity test. Building a bitmap from a long ascending id list goes through roaring_bitmap_add_many, which probably locates the container for each id. The range query in the ranged B-tree wants to collect a single key's entries from the leaves as sorted ids and turn them into a bitmap quickly. It also wants to skip intersecting with a mask that spans a whole contiguous id range unless the answer falls outside that mask's ends.

So I am adding three things to the header. The first is a static from_sorted that requires strictly ascending ids and builds them container by container. The second is minimum. The third is is_contiguous, which compares cardinality with maximum minus minimum plus one, widened to uint64_t so that a span reaching 0xFFFFFFFF does not overflow. It returns false for an empty bitmap so that an empty mask never takes the shortcut.

from_sorted goes below CRoaring's public API. It uses array containers up to 4096 ids and bitsets above that. A static_assert on the layout guards it. Tests should check that its result equals the bitmap built id by id at the 4096 and 4097 boundaries, across container boundaries, with ids near 0xFFFFFFFF, and with empty input. Tests should also check that add and remove still work on a bitmap it built.